When a mouse behind a wireless receiver drops its link, or a write reaches a mouse that does not answer, today's worker simply loses the change. A write queued for a model that is no longer selected is dropped with "not sent". A write to an unlinked mouse fails and is forgotten. The user's setting then sits in the settings file but never reaches the mouse.

Changes the mouse did not take should be kept per model and sent, in order, once that mouse is selected and answers again. The user should be told how many are waiting. Switching models should show a known model's sensor at once. A mouse linking behind any receiver should be noticed, even when it is not the selected one. Tests also need a reliable way to know the worker has settled into its idle sleep.

Right now RunTaskBody drops a write whose task.model differs from current_type(): it logs that the write is "not sent", raises a kWrongModel write problem and returns false. A write that reaches a mouse that does not answer only bumps failed_writes, and RunTask turns that into ok = false. Nothing keeps the write. Once CommonFailureStep has marked the mouse unreachable, later writes are tried again anyway, and the user's change exists only in the file. I want the worker itself to remember these writes.

I'll keep the held writes in a map from model to a vector of DeviceTask, oldest first, guarded by state_mutex_. That makes the mutex guard six members, so its comment needs updating. KeepUnsent merges a new write with an already-kept write of the same kind, so the queue does not grow with every slider move.

Only tasks that change settings should be kept: the write tasks, kRestoreDpiDefaults, kResetLighting and kFactoryReset. Every other task goes straight to a new RunTaskSwitch, which holds the old task table. For a kept task, the wrong-model case now keeps it and still reports the problem. A write to a mouse that is not reachable is kept without being sent. The resets still run, because they change the settings first. Before any kept task runs, SendUnsent sends the model's older writes in order. If one of them fails again, the new task is also kept behind it. TellUnsent reports the count so the window can show it, and UnsentCount exposes that count to the UI and tests.

Reachability gets its own flag, shown_unreachable_, set when the failure step hides the mouse. MouseReachable combines that flag with the current attachment. ShowReachable clears the flag once a read succeeds. SwitchModel and RescanDevices also clear it, since a freshly selected model has not yet been shown unreachable. failure_told_ stops the failure from being announced twice in one turn, so RunTask and HandleNotification reset it at their start.

Model switching is duplicated today in ReadWithoutScan and RescanDevices: set selected type, store it, LoadModel, store current_type_. I'll fold both into SwitchModel. It also applies the sensor of that model's last identity, so I'll cache identities per model in ApplyIdentity and split the sensor part of it into ApplySensor. ReadWithoutScan currently reads only receiver-attached mice. It should read any attached mouse and return early only when the attachment is kNone.

For notifications, ReadNotificationSliced gains an `other` output. Between slices it polls the other receivers, so a link on a non-selected receiver is seen and passed to Dispatch and HandleOtherLink. Notices that arrive while a command waits for its answer are held, and HandleHeldNotices processes them after the task body runs.

Idle sleeping goes through SleepUntilWork, which sets counters_.sleeping around the wait. That gives tests a clean settle point instead of guessing with sleeps.

Tests should check four things:
- A write to an unlinked mouse is kept, UnsentCount rises, and the write is sent first, in order, after the mouse links.
- A wrong-model write waits until its model is selected.
- Merged writes of the same kind count once.
- Resets still run while the mouse is away.